When a source hands back its camera text for a page (which names the side, "BOTTOM" or otherwise) without a closing zero, in a block exactly as long as the text, and the memory manager cannot say how big that block is, the page-side reading can go past the end of the block. Pages from such a source need to be told apart as top and bottom all the same, without reading beyond the text. This should hold for both the console transfer and the scan panel, and the scan panel's tests should cover such a source.

Today CTwain::pageSide locks the text block, bounds it with readableBytes against the type size (or a TW_STR255 when the type size is unknown), and runs strnlen over that bound before comparing with "BOTTOM". When dsmMemSize cannot tell the block's size, readableBytes falls back to the whole wanted length, so strnlen on an unterminated six-byte "BOTTOM" keeps scanning past the block looking for a zero. FormScan::getPageSide goes through ExtImageInfoItemToString, which probably has the same exposure and still needs a look. The cause is that both paths want a whole string before deciding, when the answer only needs the first seven bytes at most.

So I add one shared helper, cameraTextSide, next to readableBytes. It compares byte by byte against "BOTTOM", stopping at the first mismatch or at the limit, where the limit is the type size clipped to the block size when that is known. After a full match it needs the text to end: either the limit was reached, or the block's size is unknown (so I must not touch the next byte and take the match as bottom), or the next byte is a zero. It returns false when there is no text block at all (not in a handle, a TWTY_HANDLE item, or a null Item), or when the lock fails, so pageSide can report failure as before. I prefer this over patching strnlen's bound, because with an unknown size there is no honest bound other than what the comparison itself needs.

Both callers switch to the helper: pageSide keeps its failure flag, and getPageSide keeps its STR255 check and defaults to side 1 when the helper declines. A consequence worth accepting is that "BOTTOMX" in a block of unknown size reads as bottom; the header comment should state that rule.

For tests, the fake source needs a cameraUnterminated option together with the sizeUntold fault. In the transfer tests a native batch should produce its four files, and in the scan panel tests a new "Short Camera Text" duplex source should yield the same file names and alternating 40x60 TL / 44x60 BR pages as the other duplex case. Adding that source raises the expected data-source count from 13 to 14 in both places that check it.